When exporting every data set with --all (also with --all --check), I want one HTML report of the run. Today a batch run only exports. Each data set is not inspected, so there are no per-data-set findings or changes to put in a report. The report should use each data set's inspection, in a single pass, without opening every data set twice.

Right now TExportSession has ExportDataSet, which opens a data set, exports it and closes it. It also has InspectDataSet, which opens, inspects and closes. A batch run that needs both the inspection and the file would open each data set twice. I want one call that opens once, resolves the range with RangeOf, runs Inspect with the change factor and an empty out file, and then exports. It should export only when the inspection succeeded and outFile is not empty. With --check there is no file, so the outcome is Created once the data set is inspected. If the data set does not open, I return an empty TDataSetExport. If the range or the inspection fails, I report Failed. Either way the caller's optional stays empty, because I reset it before anything else.

The batch code needs a TBatchWork setting that picks this call over ExportDataSet in both the threaded path and the serial path. TBatchResult needs to carry the inspection. Tests should pin down three cases: a failed inspection writes no file, an empty file name gives Created, and a data set that does not open leaves inspection empty.